Callers that read records through dll_sql_GetRecord cannot tell a NULL field from an empty or zero value, because the record stream carries no null information. Clients need a way to opt in, per prepared query, to null indicators in the returned records. Existing callers that never ask for this must keep getting exactly the stream they get today.

Right now dll_sql_GetRecord looks up the prepared query, enters a TCallScope, checks Active(), and calls sqlengine::BuildRecordStream with the query, start_row, count and the read counter. Nothing about nulls reaches the builder, so the stream format cannot express them. Changing the format for every caller would break existing consumers, so I make it opt-in per query. The query object holds the setting (SetNullFlags and NullFlags on TSQLObj), and GetRecord passes query->NullFlags() as an extra argument to BuildRecordStream. Keeping the setting on the query lets the existing GetRecord signature stay as it is, with no additional parameter in the C ABI. The cost is one new export, dll_sql_SetNullFlags(sql_id, enabled, error_code).

The new export follows the pattern of the others. It routes error_code through Out with a scratch int, sets the code to 0, and returns UnknownId when FindPreparedQuery fails. It treats any non-zero enabled as true. It does not need the query to be active, so a client can set the flag before opening. The header comment no longer names a count of exports, since that number would go stale.

Other pieces still need work: the header declaration, the TSQLObj member (probably defaulting to false), and BuildRecordStream's handling of the flag. Tests should show the stream is unchanged when the flag is off, that NULL cells are marked when it is on, and that an unknown id returns the UnknownId error.